When design mode is switched on after editing the source, the selection from the source editor does not reliably show up on the page before the user starts typing. A page in design mode with no selection drops keystrokes, so the first keys the user types can be lost. The source selection should be on the page before the user can type there.

Right now TieToSource starts the page numbering its nodes with SourceMapBeginLater and leaves the tie pending. It blocks on map.get() for the source map as read. Then it queues the selection with SourceMapSelectLater, passing the read map's SignatureHash so the page applies it only if it was numbered with the same shape. The old comment assumes the renderer takes the user's input only after the numbering has run. That assumption fails: the renderer can take keys before scripts that are still waiting for their turn. So the queued selection can arrive after the first keys, and those keys hit a page with no selection and are dropped.

The fix is to wait for the numbering here by calling Map(), which resolves the pending tie and fills sourceMap_. If it fails, I return. Then I compute the start and end points from sourceMap_ and call SourceMapSelect directly, with no signature hash. Once the tie has resolved, sourceMap_ probably already matches the page's shape, but I still need to check that Map() returns false when the shapes differ. The cost is blocking for up to the numbering limit, which I accept in exchange for not losing input. Edge cases are a zero-length selection, where from is reused, and a point with a negative node, which skips the select. A test should turn on design mode, type at once, and check that the keys land at the source selection.